The test suites each carry their own private temporary-directory helper: the database tests have one, and the security test support has another. The two behave differently: different base directory lookup, different failure handling, only one resolves symlinks, and each offers different accessors. I want a single shared helper that both suites use. Existing tests should keep working unchanged, and there should be one place to fix or extend.

The database test support defines an inline TemporaryDirectory. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and reports failure through ADD_FAILURE. It removes the tree in its destructor and offers path(), file(name) and a sorted entries() listing. The security support class works differently: it uses std::filesystem::temp_directory_path, throws std::runtime_error when mkdtemp fails, and canonicalizes the path so it compares equal to paths the layer reports. It exposes path() and operator/ instead of file(). Keeping both copies means drift, and it means a test author must remember which flavour does what.

I will move to one class in pellmark::testing, included from support/TemporaryDirectory.hpp. In each namespace I will leave a using alias so the existing TemporaryDirectory references in both suites still compile. I will not rewrite call sites. This only works if the shared class offers the union of the old behaviour: file(), entries() and operator/. It must also canonicalize, or the security comparisons break. I still need to settle which failure mode it uses. The security constructor and destructor definitions go away, and so does its header declaration. Includes that the database support no longer needs probably deserve a look. A test should pin down that path() is canonical, that entries() is sorted, that file() and operator/ agree, and that the directory is removed on destruction.